Message box titles come from a separate application name that the program has to set on its own, next to the name it already gives Qt. The two can drift apart. Message boxes should take their title from the application name given to Qt, and fall back to the program's file name when no name has been set.

Right now MessageBox keeps its own name in a function-local static string, AppName(). It starts as program_invocation_short_name and can be overwritten through AfxSetAppName. AfxMessageBox titles its box with that string. main sets the Qt application name and then also calls AfxSetAppName with the same literal, so the same fact is stated twice. I want AfxMessageBox to read QCoreApplication::applicationName() each time it is called, convert it to UTF-8 in a QByteArray that stays alive across the call, and pass constData() as the caption. If the name is empty, for example because no Qt application exists yet and none was set, it falls back to program_invocation_short_name.

Removing AfxSetAppName and AfxGetAppName means the header declarations go, along with the call in main. Any other callers still need checking. A test should pin two things: the title matches the name set on Qt, and the file name is used when the Qt name is empty.